Small string helpers are copied privately into several modules. A vector membership test, a separator join, extension handling, and probably hex-digit and dotted-name helpers all recur, and the copies already differ in their edge cases. The base string utilities should offer these once, so every module uses one documented behaviour.

Today the impact checker keeps its own `Has` for membership in a kinds vector and its own `Ext` for extensions. The markdown converter keeps a private `Join`. I'd rather give each one a single documented home than leave these private copies to drift. This header gets `Contains`, `Join`, `HexDigit` and `Unqualified`. Extension handling belongs with the path functions, not here, so it goes to the platform header. `Contains` takes a `string_view` and compares byte for byte. `Join` gives "" for no items and the item itself for one. `HexDigit` returns -1 for any byte that isn't a hex digit. `Unqualified` returns a view into the name, so callers must keep the name alive.

The call sites in the checker and converter switch to `base::`, and the checker's extension calls switch to `platform::`. This header now needs `<vector>`. Tests should pin down the empty and single-item joins, uppercase and out-of-range hex bytes, names with no dot and with a trailing dot, and a missing item in `Contains`.